The test suites still use the old tile access calls, which come as separate terrain and static variants. Those calls read and write images and records under two different names for the same operation, and they pass tile data records around as raw byte arrays. The tests should use the unified access instead: one image getter and one setter that take the tile kind, and typed land and static records. The data set should answer whether any edit is pending. All palette, drag, import and undo behaviour must stay the same. Only the way the tests reach the data changes.

Right now this palette test reads tile images with art().getStatic(id, selected) or art().getTerrain(id, selected) and writes them with setStatic and setTerrain. The imageOf lambda in pictureShowsTheTiles needs a ternary just to pick the right function for the kind. Record edits go through tiles().setStaticRecord and setLandRecord with raw QByteArrays of 37 and 26 bytes of '\1'. After an import or drop, the test checks that nothing is left pending with art().hasPendingEdits().

The underlying need is that the image store no longer offers per-kind getters and setters. It takes a TileKind instead, so every caller now goes through image(kind, id, selected) and setImage(kind, id, image). The tile data store now takes typed records. Pending state is also reported by the data set through pendingEdits() and no longer by the art object alone. The other suites moving with this (undo history, saver, data set reopen) already use this shape. For example, they dereference staticRecord(...) and compare PendingEdit states, so this file has to follow or it won't compile.

For records, I'll wrap the existing bytes with StaticTileRecord::fromBytes and LandTileRecord::fromBytes rather than build records field by field. That keeps the stored content exactly as before, so the "a record edit marks the tile as well as an art edit does" case still edits static 2 and land 16383 with the same data. The edited lists stay {1, 2, 4, 5} for statics and {5, 16383} for terrain. Building records from setters would read better, but it would quietly change what is written and could move expectations that have nothing to do with this migration.

The image calls map one to one, and the selected flag is passed through unchanged. The drag test still compares the decoded PNG against the static 3 image with selection off. The scroll test still fills every third terrain id below 400 with a coloured tile. In pictureShowsTheTiles the translucent image is still set for both static 5 and terrain 5, and the 100×43 blue static and the 1×1 red static stay as they are. The lambda keeps its structure and only chooses the kind instead of the function. The edits-history test at the end sets static 4 the same way before building TileEdits from art() and tiles().

The pending check needs some care. pendingEdits() on the data set probably covers tile data records as well as images, so data.pendingEdits().isEmpty() is a broader assertion than the old art-only hasPendingEdits(). In the import and drop case nothing is supposed to stay pending after the action, so the wider check should still hold. If it fails, that points to a real leftover edit and not to a flaw in the test. I'll keep it as a plain isEmpty() assertion.

As for what the tests should pin down, nothing about the expected outcomes changes. The rendered pictures still have to match expectedPicture built from the same images and edited set. The drag payload still has to equal the stored static image. The import, drop and save paths still have to leave the same log entries and warnings. They also must now leave the data set with no pending edits. If all of that passes unchanged, the new access calls behave like the old ones as far as the palettes can tell.